The tests cover a damaged database that the start-up's probe misses in only one case: a later page of Planilhas torn and then met by a command. A torn later page of the body table, Orgao, is not covered. That damage shows up during the first activation's body selection, not in a command. I want the test helpers to build and tear such a file the same way they already do for Itens and Planilhas. Then the program can be shown to reach the way-out state from that path too.

The helper `pageSizedRows` fills a table with rows big enough that each takes a page. It knows two tables. Itens gets rows with a 700-character Observacao, and every other name falls through to a Planilhas insert. `tearALaterLeaf` damages one of the last pages. It then checks that a full read meets the damage by summing the length of a column with NOT INDEXED, because a count alone would not touch the leaves. The column it sums is Observacao for Itens and Elaborador for everything else. If I passed "Orgao" today, it would insert Planilhas rows and read Elaborador from Orgao, which is wrong.

I'm adding a third branch rather than making the helpers generic. Each table needs its own columns and its own wide text, and the test now runs data-driven with Planilhas and Orgao rows. For Orgao I insert codes from 101 on, formatted with printf('%010d', ...) so they look like the other body codes. The name is 'ORGAO i ' followed by 700 hex characters, so every row fills a page. Starting at 101 should keep the new rows apart from the installed bodies, but that is worth confirming against the fixture. The read check sums NomeOrgao. I'm laying the column choice out as a chained ternary so the Planilhas default stays explicit.

Elsewhere, MDIForm_Activate re-enters itself when BancoDanificado is set after the body selection fails, so that only the way out is left. The test has to pin that the message begins with "Falha ao ativar o Módulo Principal. - " followed by the damaged text. It also has to check that the window and file close, that the file's hash is unchanged, and that a restore recovers.